Dictionary readings reach the voice lookup in AsciiForm, where quality and tone signs add characters. A syllable like "tru(o(`ng" has nine characters, so it is rejected as too long and never found in the voice. Such syllables should be known when their letters fit the seven-letter limit, while genuinely overlong words stay unknown.

Today lookup_position_zero gives up as soon as a word passes kMaxSyllableChars, which is 7. That holds for Unicode syllables, where "trường" is six characters. In AsciiForm each sign after a letter is its own character, so the same syllable becomes nine characters and is refused before syllable_ascii is even tried. The unit name buffer already allows three characters per letter, so the limit should count letters, not characters. I will add kMaxSyllableAsciiChars, three times the letter limit, and define kUnitNameCapacity through it. The scan then refuses anything past that hard bound. Past seven characters, a word is accepted only if it is all ASCII and has at most seven letters. Simply raising the character limit to 21 would be wrong, because it would let in nine-letter words and long non-ASCII strings.

The test should cover both forms of a syllable, uppercase AsciiForm, and three rejected cases: nine plain letters, an extra letter after the signs, and a non-ASCII word carrying extra combining marks. known_unit_name should also produce "tru(o(`ng.2".